Only one source drive can be watched today. A machine with two DVD drives can rip from just one of them, so a second disc sits unseen until the setting is changed by hand. I want the source setting to accept several sources separated by "|", or "*" for every drive. Discs found together should be copied side by side under output names that do not collide. Each notification should say which drive it is about, and each disc should be ripped exactly once. A copy that hangs in one drive must not hold up the other drive's copy or its encode. When copying first is turned off, the second disc should wait for the current rip to end and say so once.

Right now `StartRip` puts the whole `SourceDrive` setting into `job.source`. `CanStartRip(copy_first)` only asks whether a rip may begin at all, not whether it may begin from a given drive. The "DVD Rip Started" balloon does not say which drive it is about. All of this assumes one drive, so a value like "sr0 | sr1" would be treated as a single odd device path.

I'll turn the setting into a list of watched sources. "*" expands to every drive the drive service lists. Anything else is split on "|" only, because a disc image or folder path can contain ":". I'll trim each entry and drop empty ones and duplicates, since the test writes "sr0 | sr1" with spaces. A per-source `StartRip(source)` then does the real work, and `CanStartRip` takes the source. The argument-less `StartRip` picks the first watched drive that has a disc no rip is reading. With several sources, I'll only start one whose volume reports a non-empty file system, so empty drives are not started for nothing. The single-source case keeps starting as before. The test expects both copiers to exist after one `Poll()`, so the poll path probably calls the start routine more than once per poll. That needs a look.

Two discs labelled "SAME" would build the same output name. I'll number the job's name until no unfinished job's whole-disc output name matches. Titles are ignored in that comparison so a series disc part-way through its titles still counts. This gives the second disc the "_2" suffix on its ".copying" folder and on its encode. Ended jobs must not count, or names would climb forever.

Edge cases I care about are these. One copy never exits while the other finishes and is encoded. The status label shows both drives as "sr0: SAME (copying); sr1: SAME (copying)". Neither disc is probed or ripped a second time on later polls. When copying first is off, the second drive must wait for the first encode, raise exactly one "DVD Waiting" balloon rather than one per poll, and then rip from /dev/sr1. The discs are ejected in order. Alongside this, the settings drive list gains an "All drives" entry and a "several sources" entry for multi-source values, and the balloon helper takes the drive name.

The engine tests should pin a few things. The copier arguments must carry the right device and the distinct "_2" name, and the balloon text must be prefixed "Drive sr1:". The first copier must still be running after the second disc's encode completes. `FakeMediaProbe::kHelper` must have been run exactly twice. The no-copy test should check the single waiting balloon and the encoder order.